Computing the levels of CLASS variables is slow on large inputs. For every record and every CLASS variable, the worker looks the raw value up in its raw-value container, even though most values repeat and were already seen. It also re-reads the same per-variable settings from the class descriptors on every record. I want the levelizing pass to run noticeably faster on data with many repeated values. Levels, their formatted text, frequency counts and the handling of missing values must stay exactly as they are today.

In LevelizeBuffer, each record runs an inner loop over the CLASS variables. The loop fetches the levclass, works out the value's position from d->recoff, and derives the numeric flag from c->varinfo->d.type. It also calls rawlenof, tests c->lvoptb and c->lvmiss for missing values, and later reads c->ordkey, c->fmtlen and c->keepjst. None of these change during the pass, yet each one costs a load through pointers on every value. The larger cost is the av->find on wk->rawc[i]. A value that was met before still pays a full container search just to reach its wrawnode and, when the order needs counts, bump the count.

I will deal with both. First, zlevrinit will build a small per-worker array of per-variable facts: the record offset, raw length, formatted length, the numeric flag, whether a missing value counts as a level, whether the order needs counts, and keepjst. The hot loop then reads one compact struct instead of walking the descriptors. The missing-value test keeps its meaning. A numeric missing value is skipped unless lvoptb is set and lvmiss is not, as before. For character values I only call blank when a missing value would be skipped, so the outcome does not change.

Second, I will put a direct-mapped memo in front of the raw container. It is used only for variables whose raw value fits in 8 bytes, so the value's bytes can serve as a single word key. The key is hashed with a multiplicative constant and the top WMEMO_BITS bits select the slot. A hit requires both a non-null node and an exact key match. After a miss, whether find returns a node or a new one is inserted, the slot is overwritten. I prefer this to a second hash table or a bigger tree: it costs one multiply and one compare, collisions simply fall back to find, and it never needs resizing. To bound memory, only the first 16 variables get a memo, each 4096 entries of 16 bytes, which is 64 KB.

Several correctness points need care. Character values shorter than 8 bytes copy only rl bytes into a zeroed key. Because rl is fixed per variable, equal keys mean equal raw bytes. Numeric keys are the raw bit pattern, so distinct bit patterns that the container treats as equal simply occupy different slots that point to the same node, which is harmless. An empty slot must read as a null node, so I need to confirm that poolget hands back zeroed memory, and clear it myself if it does not. The memo holds wrawnode pointers from wk->rpool, so I still need to check that the raw container and its pool are never reset or freed while a worker's memo is live, for example between buffers.

Other work: the new pool allocations have to be checked, and if one fails, initialisation should fail the same way the other pool failures do. The effect pass is not affected.

Tests should show that levels, level text, counts under frequency orders, and missing-value inclusion and exclusion are identical whether a variable has a memo or not. They should cover a variable longer than 8 bytes, more than 16 CLASS variables, many distinct values that collide in the memo, short character values with trailing blanks, and numeric missing values under both option settings. Output should also match across several buffers handled by the same worker.